The clock label draws its text by repainting the group box behind it every second, which costs many trips to the window server. It should draw that background onto its own DC instead, but only when no other unit shows in the same spot. An edit box's spin buttons sit outside the edit's own window, so a label placed over them is not seen as overlapping and would be painted over them.

A see-through label that skips the full repaint has to know that no other visible unit in the container overlaps it, or it paints the container's background over that unit. The overlap check, NoOtherUnitShowsIn, asks each unit for its ScreenArea. By default that is only the unit's own window rectangle. The edit unit keeps a spin control beside the edit's right edge, with the same height, and the spin is its own window. So a label lying over the spin buttons but not over the edit would pass the check and erase them.

In the edit unit I override ScreenArea. It takes the base rectangle and, when the spin exists, is still a window, and GetWindowRect succeeds, joins the spin's rectangle to it with UnionRect. That keeps the knowledge of which windows sit beside a unit inside the unit itself, rather than making the window list look for spin children. The check still tests IsWindowVisible on the edit's own window before it uses this area. That is fine because PlaceSpin shows and hides the spin together with the edit. A test should place a label over only the spin area and confirm the label falls back to the full repaint.